Two tools each carry their own copy of the loop that spells a SHA-256 digest as lower-case hex. The shared hex helpers should offer one routine for this so both tools produce digests the same way. Their output must not change.

Right now content_sha256 in the drift tool finishes the EVP digest and then builds the hex string by hand. It has a local kHex table and a loop that appends the high nibble and then the low nibble of each of the `size` bytes. sha256_hex in the bake tool has the same loop, character for character. The common hex module already has hex8 and hex_id, so a byte-sequence formatter belongs there as well. I'll add hex_bytes taking a std::span<const unsigned char>, give hex.h the <span> include, and have both callers pass md and size. I'm choosing a span over a (pointer, length) pair because it keeps the size tied to the buffer. It also lets a caller with a std::array or vector pass it straight in.

The helper should reserve 2 × size and emit two lower-case digits per byte, in order. That matches the old spelling exactly, so stored digests still compare equal. A test should pin an empty span to "", bytes such as 0x00, 0x0f, 0xa0 and 0xff to their exact digits, and the output length to twice the input.